TrimSetLeft and TrimSetRight do more work than they need to. The character sets passed in are tiny, a byte or two such as parentheses or a space and quote. For these sets, trimming should be cheaper while returning exactly the same views as before.

Today TrimSetLeft calls find_first_not_of and TrimSetRight calls find_last_not_of. Each then turns npos into an empty view and otherwise takes a substring. The standard search is written for sets of any size, so it probably carries setup cost, such as a lookup structure or a generic inner loop. That cost does not pay off when the set holds one or two bytes, as it does for "()" and " \"". For these sets, a small helper that scans the set for each character is simpler. A 256-entry table is the other obvious choice, but building one per call is not worth it for sets this small.

The loops must keep the old results. When every character is in the set, including an empty text, the left trim moves from to the end and substr(size) gives an empty view. The right trim moves end to 0 and gives an empty view. An empty set trims nothing. TrimSet is probably built on the two functions and needs no change. Tests should cover all-member text, empty text, an empty set, and members at both ends.